The source, including the open-route tests, is laid out to a wide line length that overflows ordinary editor and review panes. Long expectation strings, loop headers and initializer tables run far past the edge, so reviewers have to scroll sideways and diffs are hard to read. I want these tests, and the rest of the code, laid out again to the project's narrower formatter settings, with no change to what any test checks or to any message text. Future formatter runs should then leave the files alone, so that later diffs only show real edits.

The open-route tests are correct but laid out for a much wider line than the rest of the project now targets. The loop over bad paths in FailedOpenKeepsThePreviousPictureAndFile puts its whole braced initializer on the loop header. The expected-prompt vectors in ModifiedPictureIsDiscardedOnlyAfterYes, CloseNowQuestions and DroppedFilesByKind sit indented under an opening brace far to the right. The Step table in PagesWrapAround packs three pairs per row. CloseNowQuestions also has a trailing comment that pushes the prompts.Answer(Button::No) line past the limit. None of this is a bug. It only comes from formatting with a wider column setting than the one we want.

I am not hand-editing these spots. I am running the formatter with the narrower settings over the whole tree, and this file is one of many that change. The route source gets the same treatment. The case labels in ImageSizeEstimate go onto their own lines, the LoadFile template header joins its declaration, and long calls such as the critical-process Ask and AddFiles are wrapped. The program-start and save-route tests are rewrapped the same way. Doing it all in one formatting pass keeps later diffs clean, because each file then matches what the formatter produces. Hand-picking lines would leave the tree half-formatted, and the next run would touch them again.

The thing I have to watch is string literals. The formatter splits long literals into adjacent pieces, such as "...(Yes, No) -> " followed by "Yes", and "...(OK) " followed by "-> OK". The compiler joins adjacent literals, so each expected string must come out byte-for-byte the same as before. I have to check every split carefully, including at spaces and at the escaped backslash-n sequences. In DroppedFilesByKind the script message already had a split at "cannot be " and "played."; the rewrap adds one more break before "cannot be " but the joined text stays the same. The ZIP line mixes a literal, dir.File("Pics.ZIP") and another literal with +. Only the line break moves there, not the operands or their order.

Nothing about behaviour should change. OpenPath, CloseNow, DragOpen and mnuPageChange are called with the same arguments in the same order. The prompts.Answer queue is filled the same way. The Shown() vectors keep the same number of entries in the same order. The Step table keeps its six entries in order: PagePrevious, then PageNext, PageLast, PageNext, PageNext and PageFirst. Only the grid they are laid out on changes. The comment on the Button::No answer stays as a trailing comment. The argument wraps below it, which is a bit awkward, but moving it by hand would fight the formatter.

There are other layouts the formatter could pick, such as breaking after EXPECT_EQ( versus keeping Shown() on the first line. I take whatever the configured style gives rather than tuning each one, since the point of the change is that the tool decides. For the same reason I let it rewrap even lines that already fit, such as the short case labels.

For testing, the existing suite is what matters. Every test here should compile and pass unchanged. A failure in the prompt-text comparisons would point to a literal split that dropped or doubled a character. Running the formatter a second time over the result should produce no further edits, which shows the tree is stable under the new settings.